When a game is built, keshpack says nothing if the program image names libraries that are not going into the pack. The game then fails only on a player's machine, when the program cannot find them. Build should warn on stderr about each library the program lists that is not packed. The executable test must keep its "nothing to warn of means empty stderr" check true. To do that, it should supply those libraries when rebuilding over the game. It should then confirm what the rebuilt pack holds by its entries, not by its size.

The rebuild step in KeshpackExe.BuildListExtractAndVerifyAGameExecutable builds over the existing game with only Readme.txt as a file. It expects an empty stderr and "2 entries". It shows that the old media file is gone by checking that the rebuilt executable is smaller than the old one. Once build warns about libraries the program image lists but the pack lacks, that step writes a warning. The empty-stderr check then fails for a reason unrelated to what it means to test, which is replacing the game whole, with stderr going to a file rather than a console.

I keep the empty-stderr assertion and give the build what the program asks for. I pass orvelcore.dll and OrvelSetupDebug.dll in the name=path form, both pointing at Readme.txt, since only their presence matters here. I spell them the way the program probably lists them; whether matching ignores case still needs a look. The entry count becomes 4. The size comparison is now fragile because two extra copies of the readme go in, so I drop it. Instead I walk the rebuilt pack with WalkEntries from trailer.packOffset. I take the pack length as the file size minus the 16-byte trailer and the offset, which I should confirm against the trailer layout. I then compare the exact names.

That comparison pins down more than before. The old media entry must be absent. _virtual.dat must come first. Readme.txt and the two libraries must follow in command-line order, under their given names rather than the source file's name. A separate test of the warning itself belongs with the build code.